`tracksbin geojson` writes longitudes as stored, so a track that crosses the antimeridian comes out as a line jumping about 360 degrees, drawn right across the map. Such tracks should instead follow RFC 7946 and be cut at the 180th meridian.

Today geojson_text writes each track as one LineString, or a Point when the track has a single point, with longitudes exactly as stored. Two successive points on either side of the 180th meridian are therefore joined by a segment that runs the long way round the globe. The header comment even admits this jump. The SVG writer unwinds longitudes so the picture can run across the meridian, and I could do the same here. But RFC 7946 section 3.1.9 asks for geometries that cross the antimeridian to be split there, with coordinates kept in range. So for GeoJSON I cut the line instead.

A crossing track becomes a MultiLineString. At each crossing I probably interpolate the latitude at 180/−180 and end one part and start the next at that point. A single-point track stays a Point. A track that crosses several times gets several parts. Tests should pin down that a plain track remains a LineString, that a crossing track yields parts ending at ±180 with the interpolated latitude, and that all longitudes stay within range.